When another process records new sends while the history window is open with a search typed in, the refreshed list apparently stops honouring that search. The count and the rows should go on matching only what the search selects, with the new matching runs included and the others left out. Otherwise the window quietly shows sends the user filtered away.

The history window already reloads when another process writes to the journal. The runOfAnotherProcessAppears test covers that, and reloadKeepsTheSelection covers keeping the selected row through a reload. What nothing pins down is that the text in searchEdit still applies after such a reload. If the refresh path asks the journal for history with an empty filter, or rebuilds the model without the current search text, the list and countLabel come back unfiltered. I need to look at how the reload builds its query and make it reuse the same filter that typing in the search box uses. Rebuilding the filter on the side from the widget state would be a second copy that could drift.

The test opens a journal holding one send of "bail.pdf" and types "bail". It waits until countLabel reads "1 envoi". Then it writes two more runs, "devis.pdf" and "bail 2.pdf". After the reload the label must read "2 envois", and DocumentColumn must list exactly "bail 2.pdf" then "bail.pdf". That checks three things at once: the new matching run appears, the non-matching one stays hidden, and the newest-first order holds. The plural wording in the label is checked too. QTRY_COMPARE covers the asynchronous reload.